The question-to-chakra lookup spells out each group of eight as a hand-written range. The answer scorer also works out on its own how many trailing spare slots to skip in the question list. Both duplicate knowledge that belongs in one place: the group size, and the layout of a finished test's question list. If either of these ever changes, scoring silently disagrees with how tests are built. Scoring should follow a single shared definition, and its results should not change.

Right now ChakraOfQuestion checks six chains of ranges: 0–7 gives 0, and so on up to 40–47 giving 5, with everything else, negatives included, returning 6. I can write this as a division by modVeyloom::QuestionsPerChakra capped at 6, with negatives sent straight to 6, because integer division would otherwise put -1 through -7 into group 0. The cap keeps any question at 48 or above on Crown, just as it works today. The existing comment does not cover negatives, which also count as Crown.

ScoreAnswers hardcodes "size minus 2, floored at 0" for the spare slots. The test builder appends exactly two zeros and sets CurrentQuestion from the same arithmetic. That code now sizes its padding with SpareSlots and takes the asked count from AskedQuestions, so I'll have ScoreAnswers use the same AskedQuestions span. It then iterates that span for both the "tested" marking and the token comparison. The existing bounds check on q against QuestionCount stays. AskedQuestions has to keep the old floor: a list shorter than the spare count must give an empty span. I'll need TestRun.h and <algorithm>. Tests should pin ChakraOfQuestion at 0, 7, 8, 47, 48, a large value and -1. They should also cover ScoreAnswers with lists of length 0, 1, 2 and a normal one, and check that trailing spares never mark a chakra as tested.